Ystrelo's error lines on standard error are written separately in each place that reports a failure. The main entry point, the Qt application's report, the abrupt-exit path and the idle watcher each do it their own way, some with iostream and some with stdio. Every error line should come out the same way from one place, so that the "ystrelo: " prefix and the flushing cannot drift apart.

Today YstreloMain catches std::exception and streams "ystrelo: " plus what() to std::cerr, ending with std::endl. TApplication::Report does the same. The idle watcher has its own Say helper doing the same thing. EndAbruptly instead uses fprintf to stderr and then calls fflush before _Exit. That makes four copies of one format, split across two output systems. I'm moving the format into one platform-level function, WriteErrorLine, in platform/ErrorLine.h, and calling it from all of these sites. Here the catch block calls WriteErrorLine(Error.what()) and the iostream include goes away.

A shared function beats promoting Say, because Say lives in an anonymous namespace in one file and the abrupt-exit path has to flush before _Exit. So WriteErrorLine has to flush every time. In EndAbruptly the fflush was unconditional, even when Line was empty. Whether dropping it matters for an empty line still needs a look. A test should check that the exact output text is "ystrelo: <message>" followed by a newline, and that it is flushed before the process exits.